During a copy, every file's path is resolved against a cache of open folder handles. The same few folders come up file after file. Even when the folder is already open, each lookup makes fresh string copies of the folder part and the file name. It also works out which root the folder belongs to. On large trees this per-file allocation and work is wasted. A lookup that hits an open folder should copy nothing and skip the root search. Results must stay exactly the same, including for paths directly under "/" and paths with no folder part.

Today `ResolvePathAt` calls `SplitFolder`, which fills two `QString`s with `left` and `mid` of the native path. Those are two heap copies per file, or one plus `QStringLiteral("/")` for a path right under the root. `Folder` then takes the folder as `const QString&` and calls `RootOf(dir)` before it scans `Entries`. In that function `root` is only used after the loop, to choose between `Walk` and `OpenByPath`. So a cache hit pays for the split copies and the root search and uses neither.

I'll have `SplitFolder` hand back `QStringView`s into the native path. The root case becomes a view of the static `u"/"`, which has no lifetime problem. The views into `nativePath` live as long as the caller's argument, which covers the whole of `ResolvePathAt`. `Folder` takes a `QStringView` and compares `QStringView(Entries[k].Path)` against it. Only on a miss does it build the `QString` and call `RootOf`. `DropFrom` still wants a string, so it gets `dir.toString()`. That only happens when an entry is stale, which is rare. I'm not keeping `QString` parameters and hoping for implicit sharing: `left` and `mid` always copy, so the allocation only goes away if views are used all the way down.

Anything else that calls `Folder` with a `QString` still converts implicitly, but I should check those call sites and anything else that uses `SplitFolder`. The later use of `name` needs a look too, to make sure it accepts a view and doesn't keep it beyond the call. `NativePathBytes` already takes a `QStringView`. Tests should pin down:
- a path directly under "/" resolves against "/";
- a path with a trailing slash or no slash falls back to `AT_FDCWD`;
- repeated lookups hit the cache, including the `Read` / `Visit` handling;
- a stale entry is still dropped;
- a miss below a root still walks from that root rather than opening by path.